The schema check that warns when a mill's server columns are too short for what the station writes keeps its own hard-coded text lengths. It should take them from the production table definitions instead, so the two lists cannot drift apart and a length is kept in one place.

Today the Column struct in the production table header holds only a name and a ColumnKind. The check's WrittenColumn list repeats the lengths by hand: 13 for NOTE, 1 for CHK_STATUS, 10 for CHECK_DATE and 2 for IPT_CODE. Nothing ties those numbers to the table definitions, or to the constants the station writes with. I want the length on the column itself, as a defaulted int writtenLength that stays 0 where the station writes no text of its own or only copies a value. That keeps every existing aggregate initializer valid. I also want a lookup, findColumn(table, column), that reuses findTable and returns nullptr for an unknown table or column.

The check then reads the length through that lookup and falls back to 0. Because the comparison is length greater than the server's length, a column missing from the tables raises no warning, so that case deserves a test. Tests should also pin findColumn's exact upper-case match, its nullptr result, and that the four columns still report 13, 1, 10 and 2. That assumes kRollNumberLength is 13 and kMerged is one character, which still needs a look.